When a newer Createdb.txt defines a table, field or index that an existing data folder lacks, startup never brings the folder up to date. The only route is a full rebuild of the tables. We want the missing pieces added to existing folders with every record kept and nothing dropped or changed, so that a new release's schema additions reach installed folders.

Today the installer handles each script table in installTable. When alwaysOverwrite is true it rebuilds every table. When it is false it rebuilds only missing tables and tables whose description differs, using the script's definition and its validity checks. Either way a table is rebuilt to match the script exactly. That is too much for a folder that is only missing parts: the script's definition would replace the table rather than extend it. I will pull the rebuild body out into a rebuild function that takes a file name, a definition and checks. A new add-only mode then passes it the existing definition with the script's missing fields and indexes appended, and keeps the existing checks. A primary index counts as present if the table has any primary index, whatever its name. Other indexes are matched by name, ignoring case. Missing tables are created from the script. The whole run goes in one transaction, because a half-upgraded folder would not be detected again.

The merge helper is exported from the header so that a startup check can decide whether anything is missing by comparing field and index counts. Tests should check that an added table and index appear in an existing folder and that existing rows survive.